The session tests still write the model counts and read the model file name through the old shared record names, not through the modules that now own those records. They should reach that state the same way the other model-store tests now do, so every test file follows one convention. The include list also needs tidying: it has a duplicate count-record include and an out-of-order one. The tests themselves must check exactly what they check today.

Right now the bare-model variant zeroes the highest node, highest element and load counts through MODCNT.word(...). The name test checks that the host's name, with its leading " \t" stripped, ends up in the file-name record, and it reads that record as MDLFIL.text(). The model builders and the dump tests are moving to the owning globals, gModCnt and gMdlFil, which are declared in the modeldb/own headers. Keeping this file on the old names would leave it as the odd one out. It would also tie it to whatever those names become, so I switch it to match. I could keep leaning on modeldb/modcnt.h alone, but the owning definitions live in modeldb/own/modcnt.h and probably modeldb/own/dbdump.h for the file name. I include those, plus modelquery/own/session.h for the session's own state. The dump test still reads MODCNT.word in one spot, so the old name probably stays usable. I don't depend on that here.

While I'm in the include block, I drop the second modeldb/modcnt.h include and move modeldb/nodcol.h into alphabetical order. No behaviour should change. The existing tests are the check. TheNameIsStrippedAndKeptForTheDump should still see the trimmed name in the file-name record while the work array and the text stay untouched. It should still refuse a 129-character name before any open. AModelWithoutNodesOrLoads should still open with a work size of 0 once the counts are zeroed through the new global.